Pupils on the network can now tick several answers on a question, but nothing shows that those ticks survive the teacher's program stopping and the session being resumed from its journal. After a resume, each pupil must have exactly the same boxes ticked, at the same places on their own shuffled version, with the same score. A late or out-of-order request must still lose to the newer one, and a pupil row merged into another must bring its ticks along. Without this, a crash mid-session could silently change what a pupil answered.

The session already promises that whatever it acknowledged comes back on resume: there are data-driven tests for crashes at any point and for personal codes naming the pupil, and a test for failed syncs. Those tests cover one answer per question. Now answerPlaces takes a whole AnswerSet plus a sequence number, so resume has to rebuild sets and sequences too. I want a test that writes sets through a live session, drops it, resumes from the same journal path with the same keeper and clock, and checks that nothing moved.

I have to decide what to compare. The pupil ticks places, and with "PASSATION reponses=melange" the places map to different answer numbers through the run's ClassVersion. If I compared answer numbers, the expected values would depend on the shuffle. So I need a small helper that walks each position, finds its question with questionAt, and for places 1 to 5 asks AnswerSets::contains on the run's answerSets with answerNumber(question, place). That gives a string of digits per position, such as "24", or "" when nothing is ticked. Its counterpart turns "24" back into an AnswerSet with AnswerSets::of. With both, the same expected strings hold whether or not the answers are shuffled, and the test checks that the journal keeps the mapping, not only raw bits.

The questionnaire comes from the shared severalQuestionnaire in the network test helpers. Question 1 has right answers 2 and 4, question 2 has a single right answer (3), and question 3 has right answers 1, 2 and 3. The rows use steps of the form "position places sequence", with "-" for an empty set. They cover a set on each several-answer question, a set that is changed and then taken back to empty, a late set with a lower sequence that must lose ("0 1 4" after "0 24 5"), a single answer on the one-answer question beside the sets, the shuffled case, and a merge. For the merge, a "merge" step switches the steps that follow to a second pupil, "Ann bis". At the end, when there are two pupils, row 1 is merged into row 0. That row's own answer at position 0 carries the same sequence as Ann's, and the expected standing keeps Ann's "24", while its set at position 2 comes through.

Every answerPlaces call must return Refusal::None, so a refusal cannot pass for an ignored answer. Before the reset I check the standing and save the score points. After the resume I check both again. Comparing points matters because scoring several-answer questions probably depends on the whole set, and a set rebuilt with the wrong shape would show up there even when the places look right.

The last check is the sequences. A restored set is not enough if the last accepted sequence is lost, because a stale retry from the pupil's device would then overwrite it. So after the resume I send places "1" at position 0 with sequence 1, which is no newer than the sequence standing there, expect Refusal::None, and expect the standing to stay the same. The call needs a mutable NetworkPupil, and resumed->pupil(0) gives a const reference, so I use a const_cast in the test. That is a bit clumsy; a non-const accessor may be worth adding later.

This file only needs the new slot pair and the two helpers in an anonymous namespace. The shared questionnaire lives with the other network test helpers. Whether the journal replay actually records sets, places and sequences correctly is what these rows will show. If the merge row fails, I will look at how merge writes its result to the journal.